In the write-back job tests, the helper that builds a room filter for a given slot is named as if it always makes a notch. It actually builds a filter of any type at a slot and frequency, and one test passes "BELL" through it. That test reads "notch (9, 1000.0, "BELL")", which is a contradiction and misleads anyone reading it. The helper should get a neutral name that says it makes a filter at a slot. Every call site should read naturally, and the tests' behaviour must not change.

The anonymous-namespace helper in this test file takes a slot, a centre frequency fc and a type string that defaults to "NOTCH". It returns a Filter whose x is set to the slot, and probably fills in the frequency and type from the other arguments. The tests feed its result to setRoomFilter on the shared state. Most calls rely on the default type, but the test about the device refusing a filter type passes "BELL". With the current name that call reads as "a notch that is a bell", which works against a test whose whole point is that the middle filter has a type the device does not accept. The need is only readability: the name describes the default argument, not what the function does.

I considered keeping the name and adding a second bell-specific helper. That would duplicate the construction code, and the type parameter would become awkward. I also considered dropping the default so every call spells out "NOTCH". That makes the common case noisier without helping the reader. Renaming to filterAt matches how the tests use it, as "the filter at slot N with frequency F". It keeps the default type, so no call has to change its arguments. The signature otherwise stays the same, and so does the body from Filter f and f.x = slot onward.

Everything else that has to change is the call sites in this file. These are the ordering test (slots 12, 3 and 7), the failed-step test (slot 5), and the refusal test (slots 2, 9 with "BELL", 15, and the corrected slot 9). The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want to search the file for any remaining use of the old name so the build does not break. The new name also needs to be checked against other helpers in this namespace, such as filterSlotsWritten and smallBundle, so it neither clashes nor reads confusingly next to them.

No new test is needed, because behaviour is meant to be identical. The existing assertions should pass unchanged. They expect the slots written to be 2, 9 and 15 in the refusal case, then only 9 after the correction, with getFilter(9).changed false, and the fixed ordering in the first test. That is the proof the rename altered nothing.